Uploading a large request body goes through many small read and write calls, which adds overhead on big transfers. The upload should move the body in much larger pieces so that a large body needs far fewer reads and writes, without changing how it is sent or how redirects resend it.

In XRequest::Transfer the body comes from an XmlReadStream through a curl read callback. A seek function is set as well, so that a redirect can send the body again from its start. The post size comes from body.Size(). The comment I plan to add assumes curl's default upload buffer is 64 KiB, so each read callback hands over at most that much. For a multi-megabyte body that means many small calls into the stream and many small writes on the socket. The simplest fix is to ask curl for a bigger buffer with CURLOPT_UPLOAD_BUFFERSIZE, set to one megabyte (1L << 20), which cuts the count to about a sixteenth.

I set the option only inside the same block as the seek setup, where the body is streamed, and leave the rest of the transfer as it is. The read callback probably needs a look to confirm it fills whatever size curl asks for and does not assume 64 KiB. A test should send a body larger than a megabyte, also through a redirect, and check that the server gets exactly the bytes that were sent.